The season simulator works straight on a program folder's club and settings files, while the game or another simulator run may be using that same folder. Two programs on one folder can spoil each other's files. The simulator should claim the folder the same way the game does, and keep it for its whole run.

Today Season resolves the folder with ProgramDir and goes directly to CheckClubFiles, and from there into the run. Nothing stops a game window or a second simulator from working on the same files at the same time. The game is getting a folder claim at start-up: TForm1 takes a ProgramFolderLock in StartUp and keeps it in a member until the window goes away. The simulator should use the same ClaimProgramFolder from records/program_folder_lock.h, so both programs honour one shared claim and do not each invent their own check.

I take the lock as a const local right after the directory is known and before any file is read. That way it covers the club check and every early return, such as the return 2 on bad clubs, and it is released when Season returns. The lock must be claimed before CheckClubFiles runs. I still need to look at what ClaimProgramFolder does when the folder is already held, and whether Season should report that on err. A test should show that a second claim on the same folder, made while Season runs, is refused or reported, and that the folder is free again once Season returns.